The accelerated alpha-blend row kernel (blendAlpha) can produce results that differ from the portable version when a group of source pixels is fully opaque and the rate is below 255. Runs of opaque pixels should blend at the given rate, exactly as the portable code does. A test should compare both paths over runs of transparent and opaque pixels, at every rate, alignment and width.

Today the vector step in BlendAlphaStep and the AVX2 row kernel check a whole group for two shortcuts. If every alpha is 0, the destination is kept. If every alpha is 255, the source is copied, but only when the rate is 255. When the rate is lower, an all-opaque group falls through to the general per-pixel weighing. Mul(255, rate) should equal the rate, so the correct answer is a plain blend at the rate. The general path probably rounds differently from the portable code, or at least spends work on a case it could skip. I will make an all-opaque group at a partial rate use the plain rate blend: BlendRateStep in the 128-bit step, and Weighx with r and 255 − rate in the AVX2 loop. The existing full-rate copy stays as it is.

The existing tests use random alphas, so whole groups of 4 or 8 equal alphas almost never occur, and these branches go untested. The new test fills the source with runs of 1 to 12 pixels. Each run is transparent, opaque, or left random. It covers every rate from 0 to 255 and widths on both sides of 4, 8, 16 and 32. Source and destination offsets vary with the rate so that misaligned heads and tails are included. Every result must equal the portable kernel's output.